Completion test runs, including the random-sequence test, currently let the completion cycle classify the caret's syntax element with a default markup guess that ignores the file. They should classify it the way the page's real structure does, so tests exercise what the editor and LSP server actually answer.

The random-sequence test opens a view for each request, sets the caret, picks the manager with ManagerFor and types. It never sets a classifier on TCompletionCycle. The free MarkupElementAt and EmbeddedStyleAt helpers are leaving the cycle's header, and an unset classifier now answers white space rather than a markup guess. So without an explicit classifier, this test would compare cycles that see no comment, script or tag context at all. Elsewhere, the shared test runner, the benchmark, the fuzzer and the LSP server all set a classifier, using MarkupElementAt from the document model or the model's Classifier().
I include the document model header and pass a lambda that calls MarkupElementAt(Text, Offset, R.File). The lambda takes the request by reference, which should be fine because the cycle runs within the loop iteration. Passing the file matters because the element under the caret probably depends on the document's kind, for example XSL templates. The test should still show that fresh processes and the random sequence give the same answers once both classify this way.